Two problems show up in automation dispatch for properties with optional index parameters. First, when one member of a property (its get or its put) has an explicit dispatch id and the other does not, they end up with different ids. Second, assigning to such a property while leaving out the optional indexes binds the assigned value to the wrong parameter. Both should behave as they do in the runtime being emulated.

In the DispatchTable constructor, members without an explicit id get one from the `assigned` map, keyed by folded name. That map only fills in as the loop reaches members, so an explicit id seen later for the same name is not known when the idless member earlier in the list is numbered. The idless member therefore gets a fresh number from `next` and ends up separate from the explicit one. I will pre-seed `assigned` from every member that has an explicit id before assigning any. This way the order in which get and put are declared no longer matters. If two members of one name carry different explicit ids, `emplace` keeps the first, which is probably fine but worth a look.

In `call`, arguments fill parameters from the left. For a PropertyPut or PropertyPutRef with fewer args than arity, the value therefore lands in an index slot. I will rebuild the argument list: the leading args, then Missing up to arity minus one, then the value last. After that I recurse, and the required checks run on the padded list. Padding happens only for puts with at least one arg and fewer than arity. Empty args or extra args still fall through to the existing checks. Tests should cover an explicit id on the put only, with the get declared first, and an indexed put that omits an optional index.